The account/support page controller has grown into one very large class. It binds and owns every outlet and piece of state for the render filter, the settings pane and the sign-in/sign-up flow, alongside the page's own popups and dimming views. That makes each area hard to read, change or test on its own. The page should be split so each of those areas owns its own outlets and behaviour, while everything the user sees stays the same: popups, dimming taps, fades, switch sizing and field placeholders. The settings-list tests should then reach controls through the area they belong to.

Today the page controller's bindOutlets binds everything in one place: the page's own buttons and popups, then a long block of render-filter outlets (the scroll view, the constraint, the ShowAll switches, the default switch, the recycler and search bar), then the settings pane, then the sign-in fields. The controller file also holds the render-filter row height, the dimmed alpha, the switch scale and RenderFilterTypeCell's own outlet binding. The tests reflect this flat shape. They read page_->Username, page_->SettingsPaneBody and page_->RenderFilterDefaultSwitch straight off the page, and they call page_->fadeOutAndHide as a member.

The fix is composition. The page gets renderFilter, settingsPane and signIn members, and each binds its own outlets, so the page's bindOutlets shrinks to calls like renderFilter.bindOutlets(scene). The sections still need a few things from the page, such as the dimming views, the shared fade and the page's delegate. Rather than making them friends or subclasses, the constructor builds small host objects with account::makeRenderFilterHost(*this), makeSettingsPaneHost and makeSignInHost, declared in a new account/PageHosts header. That keeps each section's dependency on the page narrow and explicit. Inheritance would keep the same giant surface. Moving the fields without a host interface would just swap one tangle for back-pointers into the whole controller.

The fade helper is needed by the page and by the sections, so it becomes a free function, account::fadeOutAndHide, instead of a page member. The FadeHelpers test has to call it that way. It should still pin down that a hidden popup closed again stays hidden, and that one shown again via showAckPopup before the hide finishes stays shown.

The subtle part is the dimming taps. ViewBlock's recogniser presses the close buttons in a fixed order, and ViewBlock2's presses PasswordRecoveryDismiss first, then LogoutNo, MemberUpdateCancel and TitleMoreDismiss. It also has to drop first responder from the username field. Those buttons now live in different objects, so PasswordRecoveryDismiss and Username come from signIn while the others stay on the page. The test must still show exactly those sequences and that signIn.Username is no longer first responder. The member-row test likewise needs to see LoginPopup under signIn. ViewBlock's alpha must still be 0.7 when a login or member popup shows and 0 otherwise, even though the dimmed-alpha constant moves out of the controller file.

The switch-scale test is a good guard against a section forgetting a setup step. RenderFilterDefaultSwitch and ShowAllLEO now sit in renderFilter, while ContinuousLocationSwitch and JoystickSwitch sit in settingsPane, and all four must still be drawn at 0.75. The password field must still be secure-entry, and the username placeholder must still read "USERNAME/EMAIL". The settings-list key test must still find "SELECT HOW YOU WOULD LIKE THE GLOBE TO LOOK" in settingsPane.SettingsPaneBody after tapping the first row.

Beyond this test file, the sign-in tests move to page_->signIn for fields, loginStop and loginExchange. The outlet-binding test reads the settings-pane outlets through p.settingsPane. The render-filter list tests probably need their data vectors reached through renderFilter too, which I still need to check. The section headers, the host factories and any other code touching the old flat members will need updating. The compiler will flag most of those, but the dimming order and fade behaviour only show up at runtime, which is why these tests matter.